The store test suites each set up the same fixture by hand: a scratch folder used as the working directory, a separate scratch home folder, a store with German regional settings and a fixed clock at 14:05:09, a file-path helper, a helper that adds a division, and a helper that captures a `TStaffelError` message. These copies have already drifted apart. The store-safety tests should use one shared store fixture and one shared error helper, so that every store test starts from the same state. The safety tests' checks must still prove what they claim to prove.

Right now `StoreSafetyTest` builds its own fixture. It has `folder_`, `cwd_`, `home_`, `homeVariable_` and `store_`, where `store_` is built with `TRegionalSettings::German()` and `At140509`. It also defines `File(const std::string&)`, its own `AddDivision` and a file-local `ErrorOf`. The store tests and the record-table tests keep near-identical copies. The copies already differ: the store tests' `AddDivision` also fills "1A" with a team and "1dat" with 26.09.2009, while the safety version sets only Klasse and Jahr. The store tests' `File` takes `const char*`, which forces `backup.c_str()` at call sites.

I'll put the folder, home and store setup, together with `File` and `AddDivision`, into a `TStoreFolderTest` base in a new `test_StoreSupport.h`. `ErrorOf` goes into the file-support header, since the record-table tests need it without any store. That header then has to include `data/StaffelError.h` and `<functional>`. `StoreSafetyTest` will derive from the base and keep only what is its own: `asked_`, `told_`, the `OnInform` hook, `Answer` and the helper that replaces a file from outside. `StoreTest` becomes a plain alias. The other option is to keep a copy per suite and sync them, but that is exactly the drift I'm removing.

The catch is `CopyAndAssignSaveWithoutAskingAboutTheirOwnWrites`. The shared `AddDivision` probably follows the richer store-test version, so the division would already carry 1dat 26.09.2009 before `AssignSpieltage` runs. If so, finding `1dat="20090926"` in Ligatafel.xml after the assignment would no longer show that the assignment wrote anything. I'll assert on the second match day, `2dat="20091010"`, which only the assignment should produce. I need to check that the assignment really yields that date from this starting state.

The rest of that test stays as it is. Copying should still write the "Bezirksliga-14:05:09" name, and after `FormDestroy` both `asked_` and `told_` must be empty, which shows the store never mistakes its own writes for outside changes. Once `File` takes `std::string` in the base, the `backup.c_str()` calls in the store tests can become `File(backup)`.